The golden-file case tests compare the tool's stdout, stderr and written files byte for byte against expected texts that use LF line ends. On Windows the tool writes CR LF, so every case fails there even when the output is right. The expected texts should stay as they are, and the cases should pass on Windows as well as on POSIX.

Today the case runner builds `want` from the files of in/ and overlays each file from expect/files verbatim. It then compares `got.out` and `got.err` directly with the raw contents of expect/stdout and expect/stderr. Those are all written with LF. On Windows the tool emits CR LF, so each comparison fails on line ends alone. I don't want to duplicate the expectations per platform or strip CR from what the tool writes, because that would hide a wrong line end. Instead I'll translate the expected text with a helper, `platform_lines`, declared in the shared test header. It turns each LF into whatever the tool writes on this platform. The console output is translated fully.

Files need more care. When a case appends to or edits a file that already existed in in/, the tool probably leaves the bytes it read alone and only writes its own lines with the platform ending. So if the expected file starts with the in/ content, I keep that prefix untouched and translate only the rest. Otherwise, including for new files, I translate the whole file.

Edge cases: an in/ file that the expected text doesn't begin with gets fully translated, and so does an empty prefix. The header comment needs to describe this rule. The POSIX-only run options also need to be marked as such in the header. A test should pin down that untouched in/ bytes keep their LF endings on Windows.